Backing up a data set is slow: each data file is copied, checked and synced on the medium strictly one after another. It should finish faster by letting the medium write and the checks run while the remaining files are copied. The outcome users see must stay the same: a damaged file is still named, and a set with any bad file leaves nothing on the medium.

Today each database goes through CopyThroughBackup, which runs sqlite3_backup into a new file with journal and sync off. CopyDatabaseFile then syncs and checks it before the next file starts, so copying, checking and the medium's writes never overlap. I plan to copy the raw bytes through the engine's own file handle, because a second handle from this process would drop its locks on close. Each copy would be checked on a worker thread while later files are copied, and synced only at the end. Since a connection can now live on another thread, the Japanese collation needs a clone of the shared collator for each connection.

The risk is ordering. The engine's backup could notice some corruption while copying, but a byte copy notices it only in the integrity check. When a damaged file comes early, its check finishes after later files are already written. The test has to pin this down. It damages lks50x01.mdb at 3 * 4096 + 100 and expects four messages. The third names that file with an error icon and the fourth is the abort text. The medium must have no files at all, hidden ones included, so the later copies that were good are gone too.